Every TesseractEngine currently reads and writes the process-wide shared page-text cache, even when it is built outside the viewer, for example in tests or other tools. A standalone engine should run with no cache unless one is given, and the viewer should keep reusing previously recognised pages as it does now.

Today the engine's Private struct initialises its cache member with ocr::PageTextCache::shared(). That means every engine is tied to global state, whoever constructs it. Tests and other callers that build an engine directly can get pages back from the cache when they expect fresh recognition. I am changing the default to null, meaning no cache. I will update the header comments to match: they should say that caching happens only when a cache is set, and that the viewer's engine uses the shared one.

The default factory then has to opt in explicitly. It builds the TesseractEngine and calls setCache(PageTextCache::shared()) before returning it. The other factory, which accepts an injected makeEngine, gets the same treatment for its fallback path only. An injected engine is left exactly as the caller made it. I am not adding a constructor parameter, because the existing setter already covers this.

A test should pin down two things:
- A bare engine never consults the cache.
- An engine from the factory does, so a second recognition of the same page is read from the cache.

Other places that construct TesseractEngine directly still need a look, in case they relied on the old implicit cache.